Loading or restoring a large scenario file is slow and uses too much memory. Today the file is split into lines and then walked twice more: once to count @TAG and @SUB lines and once to fill the label tables. Restoring a snapshot should take the same single-pass route as loading. Warnings that name the file should quote the name the same way every other message does.

RestoreSnapshot calls ReadScenarioFile with only the name, then IndexScenario with no arguments. That mirrors the old LoadScenario, where the read counted labels in one pass and the index found them again in another. ReadScenarioFile now takes a LabelLines that ScenarioLines::FromFile fills while it splits the bytes, and IndexScenario takes that LabelLines. So the restore path has to declare its own LabelLines, hand it to the read, and pass it on to IndexScenario after the scenario is swapped in. The labels stay local until then. That keeps the order intact: a failed read throws before the sheet or Scenario is touched. Re-scanning here instead would bring back the second pass over a possibly huge file, and LineAt is no longer a plain offset lookup.

The warning for a changed digest builds its own single quotes around s.scenarioName. I'll switch it to Quoted(), like the capacity error in ReadScenarioFile, so names with odd bytes read the same everywhere. A test should restore a snapshot of a file with labels and check that jumps to tags and subs still resolve. Another should edit the file and check that the warning uses the quoted form.